When someone saves Ohmwatch.ini from Notepad as "Unicode" (UTF-16), the settings reader takes each byte as a character. Half of the bytes are zeros, so no key is recognised and the settings are lost without any warning. The file should be read correctly whether it is 8-bit or UTF-16. Its echo to standard output should still show every line, with UTF-16 text written as UTF-8.

At present ReadSettings reads the file one byte at a time with ReadLine. Each byte is widened to the wchar_t of the same code, and a line ends at '\n', with a '\r' right before it dropped. AddToEcho then narrows each character back to one byte. That is right for 8-bit text. A UTF-16 file, though, begins with FF FE and has a zero after every ASCII byte, so "AlertShowPercent" never matches and the setting is ignored. Patching ReadLine to skip zeros would break on characters beyond Latin-1 and on the BOM. I would rather read the whole file into a string and pass the bytes to one routine that decodes them. That routine would look for the UTF-16 mark, split lines, apply each one and build the echo. It belongs next to ApplySettingsLine, where it can be tested without files. ReadSettings keeps only the file handling and the single write of the echo.

The test should write a BOM, then CRLF lines of ASCII with a zero after each byte, and end with a name holding a non-ASCII character such as ë (EB 00). It should check that AlertShowPercent reads 30 and that AlertImage holds the decoded wide name. Since the helper widens the echo byte by byte, the echo should hold that character as its two UTF-8 bytes, C3 AB, and the carriage returns should be gone. The file's opening comment also needs to name UTF-16 text.